Starting the game from the command line can overwrite another player's record on disk with a staler one. If that player has reached an ending since their saved games were last written, the record holds more than the games do, and the startup pass must not shrink it. Every player's record, on disk and in memory, should stay exactly as it was.

When the command line starts, it goes over the saved games and makes a player's record again from the games of that player it finds on disk. The risk is that it does this for a player whose record it has not read yet. Another player, say player 2 with a game of theirs in some slot, might have endings[2] set in their record file. The copies inside their games would not carry that ending. Rebuilding from the games would then write back a smaller record and lose the ending. The fix is probably to load every player's record before any rebuild, so that rebuilding merges into what is already there instead of replacing it. Whether rebuild merges or skips still needs a look.

The test should pin down four things. CommandLineStart(0, 0) returns an empty string. Nothing is written to stderr. The other player's file is byte-for-byte unchanged. gPlayers[2] in memory matches a copy taken before the run, compared with memcmp.